The helpers that build a demo game with scrambled data files, and that damage a file's check byte, are private to the first-run tests. A new failed-write test needs both. It checks that a damaged DataBase.dat is reported as renamed only where the rename really happened. Copying the helpers into that test would let the two versions drift apart. They should be shared test support available to any test.

Right now the first-run test file builds the scrambled demo spec itself. It reads examples/demo/game.json straight from the source tree, marks every database, the common events and the tilesets as scrambled, and marks the maps too when asked. It wraps a bare array as "events" or "sets" first, so the scrambled flag has an object to sit on. It also XORs the byte at the first check position with 0x5A, after asserting that the file is longer than the short head. I'm moving both helpers into the demo_events support file, next to DemoSpec, and declaring them in its header with the same default of maps = false and a std::filesystem::path parameter. That way the first-run tests and the new FailedWriteRun case call one copy. Parsing DemoSpec() instead of reading the path again keeps one source for the demo spec.

The support file now needs nlohmann/json, gtest (DamageTheCheckOf uses ASSERT_GT), data_file_format for the head size and check positions, and test_paths, probably for ReadFileBytes. The first-run file loses its local copies and its own nlohmann include. Its calls should resolve to the tarn::test versions. Behaviour should not change, so the existing first-run exit-code rows that use these helpers are the check. The new rename test covers the shared helpers from a second file.